Opening a design with several labels, or zooming the designer, is slow. Every label that has content gets its navigator image redrawn from its files, even when nobody is looking at that label and even when nothing about it has changed. Other labels' images should only be drawn when they are first needed. A label whose files, paper and scale are unchanged should keep the image it already has, so that a zoom redraws only the current label. The navigator must still show the same sheet as before, and saving must give the same bytes.

Today RenderLabelImages draws the current label from the surface and then walks every other label with content. For each one it reads the label's files and draws the result through drawLabelImage. drawLabelImage does two jobs in one pass. It works out the frame: width and height from the label or the mixed-label entry, times m_imageScale, with a cap of kLargest, plus orientation, the sheet picture or colour. Then it paints. Because of this, opening a design, or any zoom that changes m_imageScale, reads and paints all labels at once, even though the navigator needs a label's image only when it shows that label. Reading a label's files also changes the stream versions in force, so reading them out of order is not harmless.

My plan is to split the frame from the painting. I will capture what an image is drawn from as a source: the stream bytes, whether they are the whole texts, and the frame. RenderLabelImages will draw the current label at once and only mark the others as pending. LabelImage becomes non-const and draws a pending label the first time it is asked for. To be able to draw later, I have to capture each label's source at render time. The file may change afterwards, and the stream versions that reading would have produced have to be reproduced.

For the versions, I will add FollowStreamStart. It applies what reading a stream's start does to the versions without reading any objects. drawLabelImageFrom will then read the captured stream, draw it, and put the library's state back. LabelFileStream will hold the bytes-and-whole-texts logic that OpenLabelFile had, and OpenLabelFile will build its ByteReader from it.

I considered comparing file timestamps instead of keeping sources. Keeping the exact bytes and frame is simpler to reason about: if a label's new source equals the one its image came from, nothing is drawn. That is what makes a zoom back to the same scale free, and a repeated call free.

Edge cases. drawLabelImage now returns false when the frame is invalid, for example a failed mixed entry or an out-of-range size. If a label's files no longer read, it keeps its old image and the reader's complaint goes to the log. ResetLabels must clear m_imageSources and m_pendingImages. CopyLabel must carry the source across to the target after forgetImageSource(to). Anything that sets an image from the surface or directly, or drops a label, must call forgetImageSource, otherwise a stale source could suppress a needed redraw.

PendingLabelImages is there for tests. The test should open a four-label design and check that labels−1 images are pending. After the navigator shows the sheet, the sheet should be pixel-identical to before and nothing should be pending. After several zooms, LabelImageChanged should fire only for label 1, and the saved bytes should be unchanged.